The decimal separator used to read typed numbers and to write numbers back into text is currently carried on the catalogue location. That is the wrong home for it. The catalogue says where the screw data lives. The separator is the user's locale in the program, and it is the saved file's own separator when a design is replayed. Because the two are tied together, replay has to copy and patch the catalogue just to get the file's separator, and the drive step asks for a catalogue it only needs for formatting. The separator should belong to the calculation itself, and the screens should read it from there.

Today the drive screen (frmpogon) takes its separator from context().catalogue.decimalSeparator in several places. These are the default entry texts in showCalculation, the entry fields in buildEntries, the result sections and status in showResults, and the report. The compute step passes context().catalogue into calculation.enterDrive only so the typed texts get parsed with that separator. Elsewhere, replayDesignFile copies the current catalogue location and overwrites its decimalSeparator with the file's before replaying. That shows the separator really belongs to the calculation being run, not to where the catalogue sits.

So I'm giving Calculation an explicit constructor that takes the separator, defaulting to ".", and a decimalSeparator() accessor. The program's calculation gets the locale's separator. Replay builds Calculation(file.decimalSeparator) and passes the unmodified catalogue through. enterDrive and enterAccuracy drop their catalogue parameter, since the separator was all they used it for. I'm not keeping the field on CatalogueLocation as a second source of truth. Two sources could disagree, and a replay that forgets to patch one would quietly parse with the wrong separator. The tests also need a setter, useDecimalSeparator, so a calculation built by the step helpers can switch to ",".

In this file every catalogue.decimalSeparator read becomes context().calculation.decimalSeparator(), and compute calls enterDrive(typed). One thing to get right is reference lifetime. buildEntries and report bind sep as a const std::string&, so the accessor may return either a reference to the member or a copy, since a const reference bound to a returned temporary extends its lifetime. Other callers need the same update: screwName in chooseOwnScrew and takeOver, the test helpers entriesOf and driveTexts, and anything else reading catalogue.decimalSeparator. The field should probably be removed from CatalogueLocation so the compiler flags every stale use. testing::shippedCatalogue stops taking a separator.

Tests should check that a design typed with "," survives save and replay. The report, record and file must come out identical, with the catalogue passed unchanged and the separator taken from the file. A calculation constructed with "," must also parse comma drive texts. The refused-step test should still report a missing moved mass through the new enterDrive signature. The dimensions lookup should still produce its caption with "," once the separator is set on the calculation instead of the catalogue.